The per-peer trace line only reports whether a peer has choked us. When a download stalls or slows near completion, that leaves no way to tell whether libtorrent has snubbed a peer or entered endgame mode. Those states should appear in the trace so slow-finish behaviour can be diagnosed.

For each `lt::peer_info`, the trace builds a segment with the truncated client name, then an optional " CHOKED" marker, then queue length versus target, then download speed in kB/s. The marker comes from a single ternary on `remote_choked`, so it can only carry one state. Snubbed peers and endgame mode both change how many requests a peer gets. Right now they can't be seen in the trace, which makes queue figures like q0/... hard to interpret.

Rather than nest more ternaries inside the `.arg()` chain, I'll build a small flags string first and append a space-prefixed tag for each bit that is set. Each tag starts with a space, so the output is still " CHOKED" when only choked is set, and still empty when no bit is set. Several tags can appear together, such as " CHOKED SNUB". The argument order stays as it is, so the rest of the segment doesn't change. A test should check that each flag bit produces its tag and that several bits concatenate in order.